When an error carries its own message that differs from its code's standard text, its text form (what a script sees when printing the error, and its "stack") should show that own message. "message" should still answer the code's shared text. Today the own message is not exercised or shown.

The test builds an Error of kind TypeError with code E_ILLEGAL_MATH_OPERAND and a null message, so both "message" and the text form come from the code's text. It therefore can't tell whether the text form uses the error's own message or just falls back to the code's text. I want an error whose own message ("left operand is a string") differs from its code's text. Then "message" keeps answering "Operand illegal for math operation", while the printed header reads "TypeError: left operand is a string" above the same two "at:" lines.

The stringification path, and probably the "stack" builder, probably need a look. They should prefer the error's own message when one is set and fall back to the code's text when it is null. Keeping "message" tied to the code keeps it stable for scripts that compare it. The test should pin both sides of that split, with name, fileName, lineNumber and columnNumber unchanged.